When I press Set Connection, nothing shows how the apply is going or how it ended. I can also press the button again while an apply is still running. I want Set Connection to allow one apply at a time. I also want a status bar that shows the adapter's current state, the connection in effect, and the current phase and final outcome of the apply.

Today Setta builds the request from the form fields and calls applicazione_.applica with an empty callback. Nothing tracks that an apply is in flight, so cmdSetta stays enabled, and a second click with another connection picked can start a second apply. The user gets no feedback apart from error dialogs. ApplyFlow takes completion and phase callbacks, so I will pass both. Before starting I set an applicando_ flag and disable cmdSetta. The phase callback forwards to the status line with the connection name. I copy the name by value because the request may not outlive the call. When the apply ends, I clear the flag and re-enable cmdSetta, but only outside new-connection mode and only if the combo has entries. Then I record the outcome and refresh the adapter part of the status line through aggiornaStato. That refresh runs only after the window has activated, so the first paint is not delayed.

Other places that turn cmdSetta back on also have to respect the flag. cmdSalva_Click is one of them, and the other enable sites probably need a look as well. The test should pin down several things. A Busy write from another instance waits about 5 s before anything starts. The bar shows the running phase once the apply is underway. A second click during the apply does nothing.